The C host test program calls the library's exports for connecting, table definitions and SQL scripts, but it never calls the blob functions. Inserting, updating, selecting, sizing and deleting blobs, from files or from memory blocks, is never exercised through the C interface against the test data source. A regression in those exports, or in how they report an empty blob, a null memory block or an unknown id, could ship without being noticed. I want the host test to cover every blob call end to end and to fail when any of them misbehaves.

Right now main in the host test checks the connection error path, then runs CheckDefinitions and CheckScripts, prints the failure count and exits. Each check goes through the Check helper with a message, and failed is what gets counted. None of the rv_Odbc*Blob* exports are called anywhere in this program, so their C-level behaviour is not tested at all. I'll add a CheckBlobs routine in the same style and call it after CheckScripts.

The routine needs a real file to start from. I'll write "Blobdaten", nine bytes, into a scratch file and open a connection to "sqlsim_test". If either the connection or the file fails I record the failure and return, because the rest of the steps depend on both. Before any blob call, the blob table has to exist, so I run LERV32_BLOBS_SQL through rv_CallSqlFile and pass the errors buffer as the check message. That way a schema problem shows up in the output. After that, insert-from-file has to return LERV32_BLOB_OK with a positive id, and size has to be 9. Select-to-file then writes a copy, which I read back into a zeroed 16-byte buffer and compare against the original text.

The edge cases are the most useful part to pin down. Updating from a NULL HGLOBAL should empty the blob to size 0. Selecting an empty blob to memory should return LERV32_BLOB_NO_DATA and set the handle to NULL, so I seed block with a non-null value first to show that the call really clears it. Inserting from a NULL block should still succeed and return a fresh id larger than the first one. Both blobs then get deleted, and delete returns 0. Finally, updating id 0 must give LERV32_BLOB_UNEXPECTED_RESULT rather than quietly succeeding.

At the end I disconnect and remove both scratch files so repeated runs start clean. No other code changes should be needed here, but I still need to check that LERV32_BLOBS_SQL and the LERV32_BLOB_* result codes are exported by the header this test includes.